The widget front end and the terminal front end each build their own pace text: block position, rate and time left. The two copies can drift apart. The time-left and rate formatting is also repeated in both. The pace should come from one source, so both front ends describe progress the same way. Each front end should keep only its own separator and framing.

Right now paceText in the widget interaction does the whole job inline. It returns an empty string when the detail is empty. Otherwise it starts with "Block %1 of %2". It adds the rate in B/s below 1000 and in kB/s with one decimal above that, but only when bytesPerSecond is non-negative. It adds the time left as seconds, minutes and seconds, or hours and minutes, but only when secondsLeft is non-negative. The parts are joined with a middle dot. The terminal has a near-copy with its own wording. That duplication is the problem. There will be new kinds of work as well, such as re-checking a range, and each would have to be described twice.

I'll have the progress-rate header in transfer declare a paceParts function that returns a QStringList of parts. The list is empty when no run is going on. The widget just joins the parts with the middle dot. The terminal joins them with commas and a leading space, or returns an empty QString when the list is empty.

Returning parts rather than one finished string lets each front end keep its own separator. The exact first-part wording will change; the header's comment gives "Block 60 (61 of 5582)" as an example. So any test that checks the old "Block N of M" text needs a look. A test should pin the empty case and each time-left bracket.